After a repaint caused by a zoom, a unit or order change, a different method or new data, the pointer readout keeps showing what was under the cursor before the repaint. The readout should refresh to match the new picture without the user moving the mouse.

Paint builds a scene and hands it an OnFilled callback that may start the isotherm job. It renders into an off-screen drawing, copies that to the canvas in one step, then draws overlays. The pointer readout is probably updated only from mouse-move handling, so after a repaint it can describe a stale picture. Another problem is that the filled field bitmap is used inside OnFilled and then dropped. Anything that reads the value under the pointer later has nothing current to sample.

My plan is to store the filled bitmap in fieldMap_ inside OnFilled. I store it on every paint, not only when an isotherm job starts. After the canvas copy, and before DrawOverlays, I call ReadPointerAgain so the readout is based on the new image and the overlays draw over the updated state. ReadPointerAgain needs a check that it works when the pointer is outside the plot or fieldMap_ is empty. A test should repaint with the mouse still and check that the readout changes after a zoom or a method switch, including triangulation.